Replaying a recorded painting hands the stamp canvas one small batch of sprites per stroke segment, so a long drag is stamped in many separate runs. Replay should stamp each stroke's sprites together as one run, and the replayed picture must come out pixel-for-pixel the same as the one drawn live, for brush, pen and eraser strokes alike. The stamp planner therefore has to take much larger batches without extra work per sprite, so that batched replays stay cheap and produce the same pixels.

Today `replayBuffer` calls `drawFromBuffer(true, offset)` once per segment. Each call smooths that segment's points and calls `stamps_.drawSprites`. So a long stroke is planned and stamped in many small pieces. I want to collect all of a stroke's sprites into `sprites_` and stamp them in one call. To do that I am splitting the sprite building out of `drawFromBuffer` into a separate method that appends to `sprites_` and applies the offset. That method also carries `pointSize_` forward after every sprite, so a run spanning several segments keeps the size in force for types without a size rule.

With bigger batches, `StampCanvas::plan` and `planRows` do more per call. Right now, for each sprite they resize `columns_` and `rows_` by the sprite's width or height. That value-initialises every new `Tap` and `RowPlan`, and then the code overwrites each one through a raw pointer into `data()`. Writing each entry with `push_back` does the same job without that zeroing pass. It also drops the pointer arithmetic, and `StampPlan` still records `columns_.size()` and `rows_.size()` as its starting offsets before anything is appended. The entries and their order stay the same, so the planned output is unchanged. Whether repeated small resizes also cost extra reallocations probably depends on the library; `push_back` growth is geometric either way.

Edge cases: an empty segment adds no sprites, and the early return on a non-positive grid size still skips the sprite before any entries are appended. The eraser blend is set while sprites are gathered, which is before the batched `drawSprites`. The test should drag with brush, pen and eraser on a soft tip, check that there are plenty of soft and solid pixels, then replay and require the bitmap to be identical. That needs `softTip` moved into the shared test header.